The chat log mixes everything shown in the main chat pane into one file, so channel conversation is buried among status and system messages. Whispers echoed into the chat pane (when the whispers pane is hidden) are also logged twice, once from each pane. Channel traffic (people joining, leaving, talking and emoting, the "Joined channel" line, our own typed lines and broadcasts) should be logged separately from status output. Every whisper should be logged exactly once, as a whisper, whichever pane shows it. This makes the logs readable and the whisper log complete without duplicates.

Today AddChat with an explicit pane decides logging purely by pane identity. Anything written to rtbChat is logged as ChatLog::Pane::Chat, anything written to rtbWhispers as ChatLog::Pane::Whispers, and other panes such as per-user whisper windows are not logged. The log therefore cannot tell a channel line from a status line, because both land in rtbChat. In route, the whisper goes to rtbWhispers and then, when WhisperFrame is off and no window takes it, also to rtbChat via the two-argument AddChat, so it is logged twice. WhisperSent for friends whispers picks rtbChat or rtbWhispers by WhisperFrame, so it is logged as chat or as whisper depending on a display setting.

The pane alone does not carry enough information, so the caller has to state the intent. I plan to give AddChat an optional argument saying how to log the line: as channel, as whispers, not at all, or by pane, with by-pane as the default. By-pane maps rtbChat to a status file and rtbWhispers to whispers, so every existing caller that says nothing about logging keeps landing in a sensible file. A separate AddChannelChat wrapper is shorter at the many channel call sites than repeating the option each time. The alternative of adding more panes or inferring from colours would be fragile.

In this file, userJoins, userLeaves, talk, channelEntered and emote all switch to AddChannelChat. The same goes for the own-line echo in SendUserLine and the broadcast fallback in captureOrShow. In route, the chat-pane echo is passed LogAs::Nothing, since the whispers pane copy already logs it. The friends whisper in WhisperSent is forced to Whispers regardless of pane. The log's add presumably must now take the new file kind in place of the old pane kind, and the log implementation will need a status file next to channel and whispers. That part still needs a look. Whisper windows remain unlogged, which is right because the pane line covers them.

Tests should pin down several cases. A join, talk or emote lands only in the channel file. A status line written with the plain AddChat lands in the status file. A whisper with WhisperFrame off appears in both panes but is logged once. A friends whisper is logged as a whisper with WhisperFrame on and off. Filtered talk and disabled join or leave notifications produce no log entry.